Test fixtures that build a seat's hand do it with a string of separate card-giving calls, one per rank. This makes hands hard to read at a glance and easy to get wrong. I want each fixture to state the whole hand in one compact, readable line, so a reader can see exactly what seat 1 holds without adding up calls.

The AutopilotClicks and AutopilotBurnWait fixtures currently fill seat 1 with repeated GiveCards calls: two 4s, four 9s, three twos, two small jokers and one big joker in one fixture, and two big jokers plus four 12s in the other. I plan to describe each hand as a single string passed to a SetHand helper in the testing namespace. It presumably lives in the shared test utilities, and I still need to check or write it there. The notation is count x rank. Plain numbers stand for ranks, Q stands for 12, and J16 and J17 stand for the small and big jokers, which probably map to kSmallJoker and kBigJoker. Once neither fixture calls GiveCards, its using declaration can go.

The one thing that matters is that each new string yields exactly the hand the old calls gave. The rank 2 written as "3x2" has to resolve to kTwo and not to some other rank, Q has to parse as 12, and counts must add up the same way as before. I also need to confirm whether SetHand replaces the hand or adds to it, since the old calls added cards. The existing tests, such as ALeadIsLaidThroughTheHandlersAndHandsTheTurnBack and the burn-wait cases, should pass unchanged. That serves as the check that the translation is faithful. If SetHand is new, it should have its own tests for parsing and for bad input.